The overview comment at the top of this file no longer matches how the threads actually cooperate. It does not say that every thread runs the same loop, that no job drops the lock partway through, when the reader stops, or that the caller fills slots itself when there is no reader thread. It also singles out the caller as a writer of output pieces. The comment should describe the scheduling rules as they now stand, so readers can reason about it correctly.

The header currently says each thread takes a step under the lock that records its finished job and decides the next one. Decide() is the one place that picks who does what, under four rules: hand over what a thread waits for, convert the oldest untaken filled slot, write the oldest full output piece if no one else is, or wait. After rule 3 it adds that the caller, which makes the pieces, writes them itself only when it must wait for room or for the end. That sentence reads like a special case for the caller, but rule 3 already covers it: any thread that would otherwise wait writes pieces. So the sentence is misleading, and I am dropping it. The claim that order-dependent results, namely UID occurrence numbers, the first error and the counts, stay with the caller still holds, so it stays.

I want the opening to name the shared loop, WorkUntil, that every thread runs. It should also state an invariant the rest of the code probably relies on: a job never releases the lock in the middle. Rule 1 is missing two facts. The reader stops after the last slot or when told to stop. While there is no reader thread, the caller fills its own slots. The second changes what "the caller gets its next slot" means.

This is a comment-only edit, so there is no behaviour to test here. I still need to check that the wording matches Decide() and the loop, especially the stop condition and the no-reader path. Existing tests should already exercise both.